Host monitoring today has no way to temporarily stop probing individual hosts. During planned maintenance, a host that is down on purpose still gets probed and still raises alarms. Operators want to pause chosen hosts so they are left out of sweeps until their pause ends, and have them rejoin automatically when it ends. Paused hosts should still count as monitored hosts so listeners know about them. Operators also want to quiet a ringing alarm without stopping monitoring, with the quieting cleared the next time monitoring is started or stopped.

Right now `Start` builds one `SweepPlan` from `PlanSweep()`. It uses that single plan three ways: to fill `typedAddresses_`, to tell listeners through `MonitoringStarted`, and to hand to `sweeper_->Start`. That ties "hosts we know about" to "hosts we probe", so excluding a host from the sweep would also hide it from listeners and from `typedAddresses_`. I want to split the two. `PlanSweep(true)` returns every host, and that list goes to `typedAddresses_` and `MonitoringStarted`. Plain `PlanSweep()` skips paused hosts, and that list is what the sweeper gets. `TellPausedHosts(now)` then tells listeners which hosts are paused. I capture `now` once so both notifications carry the same timestamp and don't call `WallClock::now()` twice. `PlanSweep`'s signature and its filtering live elsewhere and need to be changed to match.

Pauses expire, so at `Start` I end any pauses that are already due before planning. A host whose window passed while monitoring was stopped should be swept straight away. If `EndDuePauses` reports that it ended something, I re-arm the timer with `SetPauseTimer`. The timer also has to be set wherever the table contents change wholesale: after `LoadStringGrid` at startup and after `ClearStringGrid` in `Clear`. Otherwise it could keep pointing at pauses that no longer exist, or miss ones that were just loaded. I keep `EndDuePauses` and the timer's firing handler separate from `Start`, since pauses can also expire mid-run; both still need writing or checking.

For quieting, `Silence` sets `silenced_`, turns off the alarm timer and tells listeners `AlarmsSilenced`. I do not stop monitoring, which is the difference from `PressStartStop`. `PressStartStop` resets `silenced_` to false so a fresh start or stop isn't quietly muted. Whatever raises alarms probably has to check `silenced_`; that still needs a look.

Tests should check these points. `MonitoringStarted` receives all hosts, paused ones included, while the sweeper's plan excludes them. `TellPausedHosts` runs with the same timestamp. A pause already expired at `Start` is ended, and that host gets swept. After `Clear` or a startup load, the pause timer reflects the new table. `Silence` stops the alarm timer and notifies listeners, and a following start or stop clears the silenced state.